A page recording whose stored bytes get damaged is not always refused today. This matters most for a swap file changed behind the printer's back. Qt's stream operators trust the counts they read for a pen's dash pattern, a font's families or a path's elements, so a flipped byte can yield a wrong page or a huge allocation. Loading should refuse any damaged recording with EStreamError. When swapping a page back in, the user should get a clear "swap file is damaged" error and the printer should stay usable.

Right now PageRecording::toByteArray writes a magic number, a format version and the records through QDataStream. fromByteArray checks the magic and version, then reads the records back. Truncation surfaces as EStreamError, but a changed byte inside a record may still parse. Worse, the counts inside Qt's own operators are believed as read, so a damaged count can request a large allocation before anything notices. Validating each field myself is not possible, because those operators are Qt's. So I append a SHA-256 digest of the whole stream in toByteArray, and fromByteArray checks it before any QDataStream read. Input shorter than the digest, or with a digest that does not match, goes to raiseDamaged. The stored layout changes, so FormatVersion goes from 1 to 2.

TdsPages::SwapIn already reports a short read as "Cannot read the page swap file". It now needs to catch EStreamError from fromByteArray and rethrow it as "The page swap file %1 is damaged." The header comment should mention the digest. For tests, I flip the top bit of every byte of a recording with a dash pattern, gradient, clip region, path, image and a multi-family font, and expect each one to be refused. A printer test should overwrite bytes a quarter of the way into the swap file and check that exact message, keeping the existing cut-short case.